The database object exposes its main connection through the accessor `FDBCon()`, a name that reads like a private field rather than a public API. Callers in the program and across the tests should use a clearly named public accessor, so the code reads plainly and the internal naming is not spread everywhere.

At present every caller that needs the primary `TConnection` goes through `FDBCon()`. This covers the main menu clock, the settings maintenance login, the import dialog, and many tests. The tests use it to close the connection in cleanup, to compare `Database()` with the fixture name, and to set host, port or password before reconnecting. The name looks like a member variable, with an F prefix and an abbreviation, and that is probably why it reads oddly as an accessor. I am renaming it to `MainConnection()`, which says what it returns, rather than adding an alias next to the old name. Two names for the same thing would invite drift.

This is a pure rename, so behaviour must not change. Every call site switches at once, including the const use in `TSettingDBMaintenance::Login()` and the pointer captured in the fake-server test. Anything else in the project that still calls the old name needs a look, because it will not compile until it is updated. No new test is needed: the existing suites exercise the accessor, and they should pass unchanged.